The main window's status channels keep their own private on/off pause, while the import pipeline pauses through a separate callback. Because of that, turning pauses off for timing tests does not silence the import's waits. There should be one pause setting that the window and every operation it runs all share.

Right now GuiStatusChannels has a private Pause(int) that calls QThread::msleep only when its pauses_ bool is set. ReportStatus waits 50 ms through it, and SetProgress waits 100 ms when it hides the bar. The import pipeline does not use this. It calls an optional host.pause function, which ImportController fills with a lambda around PausePainting. SetPausesEnabled(false) therefore switches off only half the waits, and a test that counts time still sits through the import's 30 ms pause before packaging.

I am replacing the bool with a GuiPause member and exposing it as a Pauses& through WindowPauses(). The main form can then hand that same object to ImportController, and ImportHost can carry it in place of the callback. SetPausesEnabled forwards to the member's SetEnabled. I prefer one shared pause object to a second enable flag because a second flag would drift out of step with the first.

GuiStatusChannels.cpp drops its QThread include and calls pause_.Pause instead. I should check how GuiPause actually waits, since the old import path used PausePainting, which may have kept painting alive during the wait. A test should disable pauses on the window and confirm that both the status calls and an import no longer wait.